When a serial adapter is pulled out, or a results import keeps failing, the same log entry is written over and over and floods the log. An entry that repeats should appear once with a count, so the log stays readable while the fault lasts.

Today CBVLog::Append takes an entry that has already passed the threshold and appends it straight to the file through O_APPEND. The file is opened and closed for every entry. Nothing looks at what came before, so a read that fails in a loop writes one line per attempt. The serial line once dealt with this alone by logging only the first failure. That hid how long the fault lasted, and the import path had no such guard. I want folding to be the thread's choice: a scope object makes the thread's repeat state current, and Append asks it whether the entry passes. Doing it this way, rather than adding counters at each call site, leaves every BV_LOG call as it is.

Folding needs a way to write its count lines without being folded again. So the raw write becomes a public static AppendEntry that applies no threshold and no folding. Append becomes static too, because neither touches m_threshold. Threads with no scope must behave exactly as before. Pass may rewrite the text, so it gets a copy. Tests should check that a repeated entry comes out once with a count, that an unscoped thread is unchanged, and that count lines are not themselves folded.